The maintenance tests reach into the table files by hand to plant a trigger or bulk rows, using bare SQLite handles that they open and close themselves. When one of their assertions fails, the test returns before the close, so the handle is leaked and the file stays open for the rest of the run. The plain open call also quietly creates a file that is missing instead of reporting it. These tests should handle a table file the way the rest of the project now does: the connection always closes, and a file that cannot be opened fails clearly with SQLite's own reason.

Two tests in this file open a table file directly. One plants a trigger on images.db so that emptying the pictures file aborts. The other fills items.db with long articles and deletes most of them, so a later reindex has space to reclaim. Both use a raw sqlite3 pointer with sqlite3_open and a closing sqlite3_close at the end. The ASSERT_EQ lines between the open and the close return from the test body when they fail, so the close never runs on that path. sqlite3_open also opens with create rights, so a wrong path would produce an empty new file rather than an error.

Elsewhere the project is moving to a small owning wrapper, vkdb::SqliteConn: the backup code, the exchange and content-form tests, the DbTest helper and the benchmark generator all switch to it. I want this file to match. The wrapper is built from a path and flags, reports through Ok() and Error(), hands out the raw handle with get() for sqlite3_exec, and closes in its destructor. I open with SQLITE_OPEN_READWRITE only, so a missing file fails the assertion with its message instead of appearing empty.

Order matters in the trigger test. The trigger must be written and the connection released before the menu item runs the emptying, so I call db.Close() explicitly there rather than waiting for the end of the test. The bulk-insert test already sits in its own block, so the destructor closes the file when the block ends, before Start() and the size measurement. Its failure message comes from db.Error() and no longer from sqlite3_errmsg on the raw pointer.

The tests keep asserting what they asserted before: an error box when the sixth file refuses to be emptied, all six tables unchanged, and a reindex that keeps every row and shrinks the file. On top of that, a failure to open now stops at the new ASSERT_TRUE and names SQLite's reason, and no handle is left open on any path.